When the tray controller is destroyed right after the popover or the panel window closes, before the event loop's next pass, the closed widget is never deleted. It lingers with its panel, which still reads a model that is going away. Destruction should always take these closed widgets with it.

Separately, this popover test file mixes two concerns: which controls assistive technology can reach, and memory use over many openings. Its real-panel fixture is private to the file, so other tests cannot reuse it. The file should cover accessibility only, with the fixture shared.

Today `popoverDidClose` clears `m_popover` and `m_panel`. It then queues a lambda on `this` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and that lambda deletes the old popover through a `QPointer` and calls `m_services.relieveMemory()`. The panel window's `closed` handler does the same with its own copy of that lambda. The destructor deletes `m_popover` and `m_panelWindow`, but by then both are already null for a closed widget. The only owner left is the queued call, and because its context object is the controller, Qt probably drops that call when the controller dies first. So a popover closed just before teardown is never deleted, and it keeps a panel that reads the model.

I plan to fold the two queued deletions into one member that deletes a closed popover or window on the next pass and then relieves memory. It also records the widget in a list of `QPointer`s, and the destructor deletes whatever is still in that list, next to the popover and window. I prefer this to `deleteLater`. With `deleteLater` the widget could still outlive the controller and the model, and nothing would call `relieveMemory` after the free. Keeping the queued lambda on `this` means the normal path runs as before, and the destructor covers the case the queue misses.

Edge cases: the queued lambda and the destructor can both see the same widget. Both go through `QPointer`, so whichever runs second finds null and deletes nothing. The list would grow by one entry per close, so each new entry first prunes the null ones. `popoverDidClose` now passes a raw `QFrame*`, which is fine because it is still alive at that point. The destructor's comment should say that these widgets go with the object.

On the test side, the fixture that builds a controller with a real `MainPanelView` and real memory relief, plus the open-and-close cycle helper, belongs in a shared header. The fixture here then derives from it and keeps only the accessibility test. The fifty-openings resident-size test, with its `/proc/self/statm` reader and its 1.1 ratio limit, moves into its own file built on the same fixture. That drops the `QFile`, `cstdio`, `MainPanelView` and `waitUntil` needs from this file. I still need to check that the header brings in what the accessibility test uses, such as `started` and `enrollmentProbe`. In the same pass, the in-memory sidebar scan state is moving out of its production header into testing code. That is unrelated, but its callers need their includes fixed.

A test should pin down that destroying the controller right after `closePopover`, before any event processing, leaves the popover's `QPointer` null. The same should hold for the panel window after close. The existing cycle helper's wait for the old popover to vanish should keep passing. The memory ratio test should behave as before in its new home.